When a music file fails because the path is a folder or a special file, or libmpv loads but cannot start, the user sees English text that the helper process hard-codes, such as "directory", "special file" or "libmpv could not start". The player's other messages are translated. These reasons should show in the user's language too.

Today the helper fills the text of a notfile fault with the English words "directory" or "special file". When it cannot start the player, it sends "libmpv could not start" as the nolib text, or an empty text when m_mpv is null. On the program side, HelperMediaDevice passes that payload through QString::fromUtf8 unchanged. The helper is a separate process speaking a line protocol, so it should not translate anything itself. The cleaner split is for the helper to send fixed tokens and for the program to map them to Texts strings. I am putting those tokens in the protocol header next to FaultKind, so both sides share one spelling. The header comment also has to document what a notfile text and a nolib text can now say.

A nolib that comes from the loader still carries the loader's own message, and an unknown detail still falls back to the raw UTF-8, so those texts pass through as before. One edge case is that the old empty nolib, when m_mpv was null, now becomes the start token as well. A test should check that "directory", "special" and "nostart" map to the translated Texts, and that any other text is shown as it was sent.